The asset generator writes the game's pictures and sounds into one output directory, but the game has no desktop icon. Launchers and menus show a generic placeholder. We want the same build step to also produce the game's icon at each size desktops expect, placed in an icon theme folder layout (size folder, then apps) under a name we choose. That way packaging can install it where desktop environments look for it, and the icon stays as deterministic as the other assets.

Right now main accepts exactly one argument, the game directory, and WriteAssets fills its img/ folder and puts the two wave files next to it. Nothing produces an icon. The icon doesn't belong in the game directory, because desktops look it up by theme convention: one folder per size named like 32x32, each holding an apps subfolder with name.png. So I'll take two more arguments, the theme root and the icon name, and add a WriteIcons step that runs after WriteAssets.

For each entry in IconSizes I'll create the size folder and its apps subfolder with create_directories, so running into an empty or already populated theme tree both work. Then I'll save PaintIcon(size) through SaveCanvas. The icon drawing belongs in its own header. Painting at each size probably relies on the new Enlarge helper to scale a small grid with hard pixel edges, though sizes that aren't a multiple of the base grid need a look. SaveCanvas takes Text, so I convert the path with generic_string and Utf8ToText, which keeps forward slashes. Its errors already surface as TRuntimeError, which the existing catch reports. The usage message and the argc check have to change to four, and the build rules that call make-assets need the new arguments. A test should check that every size gets a PNG of exactly size by size pixels at the expected path, and that two runs produce identical bytes.